The simulator cannot switch a device off and on again without a host. When power returns, the firmware in flash should start, or the bootloader should wait for a host if an update was interrupted. Today, a device whose INFO memory an update erased reads as erased on every later restart. Its settings therefore keep resetting to factory values, which is wrong: only the first start after the erasure should see empty INFO.

Right now the logger and instrument interpreters each have their own InfoErased helper. In OnRestart they read the bootloader's INFO range and reset settings when every byte is 0xFF. Nothing ever writes INFO afterwards, so it stays erased. Every restart, including a bare power cycle, wipes settings the user stored since the update. Real firmware writes its settings record when it starts on erased INFO. I'll copy that: one shared StartsOnErasedInfo replaces both helpers, and when it finds INFO erased it calls a new QuilBootloader::WriteInfo. That method overwrites the first INFO byte with a non-0xFF header, so the erasure is reported only once. Folding the write into the check keeps the two interpreters from drifting apart again.

For power-up I'm adding a pure-virtual SimBootloader::PowerUp. QuilBootloader resets its line and state (line_, lineTooLong_, lineStart_, baudPending_, state_ to Waiting) and returns false if an update is unfinished or the flash code isn't runnable. Otherwise it loads code, version and codeGood the way OnHostClose does, sets the interpreter baud, and returns true. SimDevice::PowerCycle falls back to entering the bootloader on false. Any other SimBootloader subclasses now need PowerUp too; I still need to check for them. Tests should pin three things: an update erases INFO, then the first restart gives factory settings; a later power cycle keeps stored settings; and an interrupted update power-cycles into the bootloader.